The desktop main window has menu entries named "save", "print", "start", "altra" and "canc", and buttons named "RADDRIZZA" and "cancella". Clicking any of them does nothing. A double click on the window background is handled as a plain click and never restores the default values. So a user cannot run the rectification, save or print its result, undo a step, or return to the source image from the desktop build. The wanted outcome is that each of these controls triggers its command, and that a double click on the background resets the default values.

Today connectEvents wires up only some of the menu and button controls: frame_m, help1, centro1, area, griglia2, plus CENTRO, RETTANG and GRIGLIA, among others. The save, print, start, altra and canc menus and the RADDRIZZA and cancella buttons get no handlers. The command functions now exist: RADDR1 in the rectification unit, save_Click and print_Click in the save/print unit, and CANC2, ALTRA1 and VALORIDEFAULT in the undo unit. The fix is to include their headers and route each control through the same onMenu/onButton helpers, so every handler runs through run() with the shared Context.

The background double click needs more care. eventFilter only reacts to MouseButtonRelease on client_, and only when the left button lands on no child control; that check keeps clicks on disabled controls, which Qt passes up to the client, from counting. I will also accept MouseButtonDblClick under the same button and childAt test, and send it to VALORIDEFAULT instead of Form_Click. Qt sends press, release, then a double-click event for the second press, and a release after that. So the first release still runs Form_Click and the double click then runs VALORIDEFAULT, which keeps the old behaviour where a double click is a click first. I am not handling double clicks in a separate widget override, because it would miss the child-control filter.

A test should check the following. A left double click on empty background runs Form_Click and then VALORIDEFAULT. A double click on a child control, or with another button, runs neither. Each newly bound menu and button calls its command.